When a design file holds a damaged number, the user only gets the generic "file corrupted" box. Nothing says which value was wrong, what the file held, or what was used instead. A NaN or infinity is worse: the reader quietly puts in the field's default before the record looks at it, so it can never be named. Damaged values should be named by section and field, with the number read and the number used. Only damage that no record can claim should fall back to the generic warning. Outside a design-file load, behaviour should stay as it is.

Today the archive's non-finite hook is set straight to WarnFileCorrupted. Any NaN or infinity seen by ReadFiniteF64 raises the generic box once per load, and the caller gets the fallback back. A record such as CRequirements then checks its fields. When one is out of range it fixes it and calls ReportDamagedValue, which also calls WarnFileCorrupted before logging its code. So every kind of damage ends in the same unnamed warning. For a NaN the record sees only the default, so it cannot tell what the file held or even that anything was wrong.

The fix starts at the hook. It should pass the address of the field being read and the raw value, and this file should decide what to do with them. While a design file is being read, I keep a count of live holds. A hook call that carries a field pointer is queued as a pair of pointer and value, not warned about. A call with no pointer, or one outside any hold, still goes to WarnFileCorrupted at once, so the old behaviour stays outside a load. A loader that later checks a double field can take its queued read by pointer. I search from the newest entry back, because the latest read into a field is the one it holds, and I erase only that entry. Whatever nobody claims is damage without a name. After a successful read, the document calls WarnUnnamedNonFinite, which raises the generic warning once if anything is left and clears the queue. The hold's destructor clears the queue without warning when the last hold ends. That way a throw during the load leaves nothing stale, and ResetFileWarnings clears it too. I considered having records inspect the archive's nonFinite_ counter instead. But a count can't tie a NaN to a field, and warning straight from the hook is exactly what prevents naming.

Named values need a place to collect. NoteReplacedValue and TakeReplacedValues are declared next to KeepFinite today. I want them declared in this file's header with the other warning state, and defined here behind their own mutex. Each line reads like "section field: read x, used y", with both numbers printed by "%.15g". A file damaged all through could produce a very long list. So only the first 20 lines are kept, the rest are counted, and the count comes back as an "and N more" line when the list is taken. Both lists sit behind mutexes because the hook and the log may run on other threads, like the existing log code.

Other code has to follow. ReadFiniteF64 has to take the field pointer and hand it to the widened hook. LoadDesign needs a hold around the whole read and the final WarnUnnamedNonFinite. The record loaders should replace their hand checks with a helper that takes the queued read and names the replacement. That helper should only write to the log, without the box, when the damage is named. The field lists probably have to pass their field addresses through. I still need to check how that reaches ReadFiniteF64, and where the document shows the taken lines after a load.

Tests should pin down both paths. A record's Serialize run outside a design load must still give the 52080 box for a NaN or infinity, with no named lines. A finite out-of-range value, or an enabled-outputs gap, must give no box, a non-empty list of replaced values, and only the record's code in the log.